A save writes a deck's z_structure in a slightly different form from the one a hand-written deck uses. It spells out values that a hand-written deck simply leaves out, such as one z plane, a zero gap after the last z-segment, or taper line 0.

Opening a deck written in that explicit form should work exactly like opening the same deck without those values. There should be no prompt or warning, and the resulting device should have identical z-segments and tapers. Otherwise a deck that has been through a save no longer reads as the deck it came from.

This test file already checks decks the reader refuses. The parameterised `DeckSlips` suite asserts that each slip is reported with the deck's file and line. What it lacks is the opposite guarantee: a deck that is sound, but written the way a save writes it, must open quietly and describe the same device. The explicit forms I care about are `zplanes=1` after `zseg_num=1`, `taper_length=0` next to `uniform_length` and `taper_line`, and `taper_line=0` after a uniform z range. Whether the reader currently accepts every one of these silently still needs a look on the reader side. If it warns, or reads one of them differently from its absence, that code has to change alongside this test.

I want each form checked against a real deck rather than a hand-built string. So each case names a fixture folder, a deck file inside it, and a literal `from`/`to` text substitution. An empty fixture means the shipped examples folder, which sits beside `ShippedDataFolder()`. That is where `flare.sol` lives. The other two cases use `TESSARON_FIXTURES` subfolders, because `taper.sol` and `dev.sol` there carry the taper and uniform z settings these forms touch. Those helpers come from the shipped-macros support header. `StrFormat` comes from the number-text header, and I need `<filesystem>` to copy folders.

The staging helper clears `work/deck` first, so files from an earlier case cannot leak into a later one. It then copies the whole folder recursively, because decks may include other files by relative path. After that it rewrites the one deck. It checks with `EXPECT_NE` that `from` actually occurs. Without that check, a fixture that drifts would make the substitution a no-op and the test would pass vacuously. The unmodified staging goes through the same copy path, so the baseline and the rewritten deck differ only in the substituted text.

To compare devices I summarise what matters as text. For every segment up to `g_nZSegCount`, that is the z range, the plane count, the taper link, and the taper points. Text gives a readable diff when something differs and avoids comparing floating structs field by field. Using `%g` is enough here, since both opens should produce bit-identical values from the same numbers.

For prompts, the fixture calls `AllowUnscripted`, so an unexpected message is recorded rather than aborting the open. I then assert `prompts.Texts()` is empty after `Clear()` and the rewritten open, which shows the offending text if one appears. I run the forms in one `TEST_F` loop with `SCOPED_TRACE` instead of another parameterised suite. The cases are few, and the trace still names the failing form. I reopen documents in sequence on the same `doc()`, which also exercises reopening over a loaded document.

The test should pin down three things for each form: both opens succeed, the explicit form yields no prompt at all, and the z-segment summary matches the plain deck exactly.